Typing in the library's search box is slow on a large catalogue. Each keystroke re-runs the filter, and every entry's folded name and folded other text is checked one string at a time. With around 100,000 entries that is 100,000 or more separate searches per key, so the list lags behind the typing.

Searching should feel immediate at that size. The results must stay exactly the same. A match still counts only when the search text lies wholly inside one entry's name or wholly inside its other text. After an entry's text changes, the next search must reflect the change.

Today `select` folds `filter.Search` and walks `order`. For each index it applies the hidden, favourites, missing and category tests. Only then does it call `contains` on `entry.FoldedName` and, failing that, on `entry.FoldedOther`. The work per search grows with the entry count, and each step touches another small heap string. On a catalogue this size, that scattered access is probably the main cost.

My plan is to keep one `QString` that holds every entry's folded name and folded other text back to back, in entry order. Beside it I keep a vector of where each entry's block starts, plus one final offset at the end. A single `QStringMatcher` then runs over one contiguous buffer. Each hit is mapped to its entry with `upper_bound` on the start offsets, and I mark that entry in a per-entry flag vector. I then resume the search at the next entry's start, because one hit per entry is enough and re-scanning the rest of that entry is wasted. `select` first builds the flags when the search is non-empty, then rejects unmarked entries before any other test. The old `contains` check goes away. I could have kept the per-entry loop and just reordered the tests, but the other filters are cheap, so they are not where the time goes.

The fiddly parts are the boundaries. I put a 0x0001 character after each name and after each other text, so no match can run from one entry into the next or from a name into its other text. This relies on `fold` never producing that character and the folded search never containing it. Those are worth confirming in `fold`. When the last entry holds a match, resuming at the final offset finds nothing and the loop ends. An empty search skips the pass entirely and filters nothing. The offsets are `int`, which is fine unless the total text exceeds that range.

The buffer must not go stale. `refreshSearchText` sets a stale flag, and the first search afterwards rebuilds the buffer. `load` rebuilds it once, after all the refreshes. The new members are `mutable` because searching is `const`. I still need to check any code that adds, removes or reorders `Entries` without calling `refreshSearchText`. Such code would also have to mark the buffer stale.

Tests should cover several cases:
- matches in the name and in the other text;
- a string that would only match across two adjacent entries, or across an entry's name and other text, which must not match;
- the last entry matching;
- an entry's text edited after load, which must change the results.